When a saved QSO log has been damaged, the import reads too little in one place and too much in another. If the comma between two whole entries is lost, or turned into a blank, a NUL or a brace, or two entries simply run together, contacts that are perfectly intact should all be read and nothing reported as unreadable. If a comma inside one entry has turned into a closing brace, the part before that brace must not be taken as a contact of its own; the entry should count as one that could not be read. The hostile-file tests should also cover these shapes at scale.

The entry reader works from the parser's events. Whenever an object closes at the array's level, end_object drops the depth back to 1, calls finishEntry and markWhole, and the boundary moves to where the parser has read. It never looks at what follows that brace. So a brace that stands where one of an entry's commas was closes the entry early, and the handler takes the first half of the entry for a whole contact. For separators lost between entries, the later text is no longer valid JSON. It probably falls to the recovery path, which skips up to the next entry that can be read and counts a damaged stretch, so entries that are actually intact get counted or dropped as damage.

Both faults come down to one question: does this brace really end an entry? The bytes after it answer that. After a real entry the next thing, once blanks are passed, is a comma, the closing bracket, the next entry's opening brace, or the end of the file. After a brace that has replaced a comma, the entry goes on with a key, so the next thing is a quote. I plan to add a small check, entryEndsAt, over the raw bytes at the parser's read position. It treats NULs like blanks, because a crash leaves zeroed bytes, and it allows at most one stray byte in the separator's place, as long as that byte is not a quote or a closing bracket. That covers "}}" (a comma turned into a brace), "} " and "}\0". When the check fails, end_object returns false, so the parser stops there and the entry is damaged and not a contact. This is better than trying to rebuild the entry from its halves, which would mean guessing which keys belong to it.

To do this the handler needs the bytes, so restart takes the QByteArray along with the readTo pointer and keeps a pointer to it. The end_object check is guarded on both pointers being set. I also add endedWhole, which is set in markWhole and cleared in markBoundary and in restart. The recovery loop probably needs it to tell "the parser stopped right after a whole entry because a separator was missing" from a real damaged stretch, so that a lost separator loses neither entry and is not counted. I still need to look at that caller and wire it up. The Rejections comment on damaged should also say that a lost separator is not counted.

There are edge cases worth thinking through. A brace followed by a quote and then the end of the file, which is the cut-short case, must still count as damage, because the quote is excluded from the stray set. A damaged entry run together with the next must still let the next be read. An early brace in the first entry, or in an entry with no commas to either neighbour, must still be caught, and both neighbours must survive. A longer run of NULs between two entries is expected to leave every entry readable but still count one stretch as damaged. I rely on the expected counts for that and not on reasoning alone.

On cost: the check scans forward only over gap bytes plus at most one stray byte and the gap after it, so each closing brace adds little work. That matters for the hostile inputs.

The tests should pin all of this down. For the damaged-log test there is a shared list of all four calls, and cases expect the full list with no reasons for a lost comma, a blank, a NUL, a brace in the comma's place, entries run together, and every separator lost. Other cases expect exactly one "could not be read" where a comma inside an entry became a brace, in the first entry, when cut right after, and with both neighbours run together. Hostile-file cases with a hundred thousand "{}" entries and no separators, and with a hundred thousand entries each split by a brace, should end without a refusal and with the counts they expect, not with a crash.